On a Linux desktop without xdg-open, anything that hands a file or web address to the desktop does nothing, and nothing tells the user why. This covers F1 (the manual), Send Feedback, Visit Homepage, the web and mail links in the About window, the finder's search, and saying Yes to a newer version. Each of these should instead show a warning that names the file or address it could not open. The warning should also tell the user to install the xdg-utils package, which provides xdg-open, and try again. The user then knows what failed and how to fix it.

Today each of these commands probably calls QDesktopServices::openUrl and ignores what it returns. When no handler or desktop program exists, openUrl returns false and the click is simply lost. That happens on a bare Linux install without xdg-utils. Nothing else changes on screen, so from the user's side the button is broken. The fix is to check that result and, when it fails, tell the user.

There are at least seven places that open something: the manual path for F1, the feedback link, the home page URL, two links in AboutWindow, the FinderWindow search URL, and the update prompt's Yes. I do not want seven copies of a message box. I would rather route every one of them through a single opener in the desktop links code, which already knows ManualPath, FeedbackLink and HomePageUrl. That opener calls openUrl, and on failure shows a warning with a fixed title and one fixed text. The text is "The desktop could not open:", then the target on its own line, then the sentence naming xdg-utils and xdg-open. One wording means one place to translate and one string a test can compare exactly. The box's parent should be whichever window started the request, so it sits over the About dialog or the finder rather than behind them.

The About links need care. If those labels rely on Qt's own external-link opening, the failure never reaches our code. They probably have to handle linkActivated themselves and pass the URL to the shared opener; I still need to check how they are set up now. After the warning is dismissed, the About window must still be open, because the user only clicked a link. The finder builds its URL from the From and To boxes. For png and bmp that URL is the find page with "png-bmp" at the end, and the warning should name that exact string.

The update check has its own flow. After Yes to a newer version, opening the home page may fail, so a second box follows the question. That path should use the same opener, so the text again contains HomePageUrl and mentions xdg-utils.

For the dialogs test, the catch is that the test suite normally registers URL handlers for file, mailto and http that record into opened_. On the offscreen platform, taking those handlers away is enough to make openUrl fail. A small guard object removes them at the start and restores them in its destructor, so a failing QVERIFY cannot leave later tests without handlers. The test is data-driven, one row per source with its expected target. It drives each source the way a user would: F1 as a key press, menu commands through RunCommand or their actions, real mouse clicks on the About link text, and Return in the finder's From box. A ModalAnswerer finds the visible QMessageBox, records its title and text, and clicks Ok.

The test should pin down four things. The title is exactly "Warning". The full text matches, including the target and the package name. The answer actually arrived. opened_ stays empty, which shows nothing slipped through to a handler. For the About rows it also checks that the dialog is still visible afterwards, then closes it. For F1 it saves a screenshot of the box, for the documentation. A separate test in the update prompts suite covers the Yes path by unsetting only the http handler.